The pad test helpers carry their own copies of things other test suites also need. There is a private fake wallpaper, a loop that jumps running property animations to their end, and a trick that finds the drag's long-press timer and fires it early. Other suites, such as the dock fixture, now want a fake wallpaper and the same fast-forwarding, and each copy drifts on its own. Pad tests should use the shared test fakes and pointer helpers, so there is one behaviour to keep right.

Today the pad helper header defines a FakeWallpaper that installs itself with platform::WallpaperService and answers find() on a zero-delay timer. `settle` walks the widget's QPropertyAnimation children and sets each running one to its total duration. `hold` takes the first QTimer under the drag, restarts it at 0, and waits 5 ms. The fake now lives alongside the other desktop fakes, and the dock fixture wants it too. So I drop the local class and include fakedesktop.h instead, keeping the name FakeWallpaper so the Services struct and the tests compile unchanged. The platform/wallpaper.h include moves with it. I also check that fakedesktop.h pulls in nothing that clashes here, since it brings in several platform fakes.

For `settle` and `hold` I call RealPointer::runOutAnimations and RealPointer::runOutTimers rather than leaving two hand-rolled loops. `hold` keeps its bool contract: it is true when the count of timers run out is above zero. That matches the old false when no timer is active, but it now covers every active timer under the drag, not just the first one found. That is probably fine, but I should confirm the drag owns no other timer whose early firing would change a test. The old 5 ms wait goes away, so runOutTimers has to deliver the timeout itself. The long-press tests should still see the drag lifted right after `hold`, and animations should still end where they did.